When many pictures are dropped onto the table, only the first 1000 dropped names are looked at. Everything after that is skipped without being counted. The user is told nothing about pictures that found no cell. Also, a picture in a dropped folder whose file name is not valid UTF-8 is quietly lost. It is never placed and never reported.

I want every dropped name examined. Each picture that does not fit on the table should be counted as left out. Each picture whose name cannot be represented should be reported as an error, so the user knows what was not taken.

DropFiles caps the loop at kMaxDroppedNames through std::min. Names past that point are never given to the Placer, so they never reach placer.leftOut and the reported count understates what was lost. The same cap exists for command-line arguments. Both caps should go, and every name should be walked. The Placer already stops at the last cell and counts the surplus. The loop becomes a plain range-for, and the algorithm include and the constant are no longer needed.

The second issue is names that are not UTF-8. PicturesInFolder probably needs to read the directory at byte level and collect a refusal message for each unrepresentable picture name. DropFiles passes its own refusals list into PicturesInFolder. It also accepts a refused list from the caller, for names the drop source itself already could not turn into a QString, probably from the URL conversion. At the end, refusals go in front of result.errors so they are reported first.

One edge case needs care. The single-picture path currently fires when names.size() <= 1. If two names were dropped and one was refused, that is not a drop of one picture onto the cell under the mouse, so the check becomes names.size() + refused.size() <= 1. When names is empty, nothing is placed and nothing is asked, even if there are refusals.

Tests should cover these cases. A drop of 1200 missing pictures with interleaved .txt names should place 1000 and leave out 200. Appending onto a full table should leave out everything. Two folders totalling 1200 pictures should spill over correctly. A folder holding a non-UTF-8 picture name should produce exactly one refusal.